When the user checks or unchecks channels and the panes are bound anew, each pane falls back to the timeline's whole-second position. The frame the user was looking at is lost. A pane whose channel has no recording at the current time shows only an empty background with no explanation. Nothing on screen shows which pane is active, meaning the last one clicked. What is wanted: rebinding keeps the exact picture (to the millisecond), a bound pane with nothing to show says there is no recording, and the active pane carries a visible outline.

Today the pane can seek only to whole seconds, through SeekTo and SeekToKeyFrame, which build their target from year through second. So after a rebind the controller can only land other panes on the second, not on the frame another pane showed. I'll add SeekToPicture, which takes the full SystemTime and hands it to the channel's SeekToPicture. It mirrors SeekToKeyFrame: take fileMutex_, look up the item in the bound record, close the file if there is none, otherwise open the record and seek. I'll also add GetPictureTime, which returns false unless presented_ holds a picture, checked under pictureMutex_, and otherwise asks the channel. That way a pane showing nothing doesn't report a time it never presented. The pane-control adapter forwards both calls, plus IsActive and ClearPicture.

For feedback, paintEvent currently fills the client area with background_ when there is no picture. In that branch, when the pane is bound but no file is open, I'll draw noRecordingText_ with the shared DrawPaneNotice helper. The idle, unbound case keeps a blank background. After drawFrame I'll draw the active outline when active_ is set. MakeActiveHere only switches the audio channel and flips the flags right now, so the old outline would linger until some unrelated repaint. It has to call update() on both the previous pane and this one.

The controller side needs the kept picture. It is cleared in CancelPendingSeek, and the notice strings live in the shared header. Tests should pin down a few things: after a rebind, the other panes receive SeekToPicture with the shown picture's milliseconds; a pane with no picture is not used as the source; choosing another day clears pictures; and the notice is emitted when Play finds nothing.